The plugin load test assumes MaskMaker is always the first row that the module registers. Adding filters such as ColorBrush ahead of it in the registration table breaks that assumption. The test fails even though loading works correctly. The test should still check that rows are registered in the module's fixed order and that MaskMaker's parameter signature is exact. It should do this without tying either check to a particular index, so that adding filters elsewhere in the table does not break it.

Today the test in PluginLoad/EntryPointReturnsDescriptionAndRegistersRowsInOrder loads the module and checks the description string. It then asserts that rows[0] is MaskMaker with its long signature string. The registration table now begins with ColorBrush, and CrossFill, Inlay, ColorDrops, Morpher and ColorLine sit between the existing entries. That makes rows[0] ColorBrush, so the index-based check fails even though nothing is wrong with loading.

I could hard-code the full current list and compare it element by element. That would break again the next time a filter is added or is not yet built. Instead I'll write down the module's intended overall order, which includes names not yet registered such as DrawLines, Stretch, Shift and Pallet, and walk the registered rows against it. A cursor moves forward through the expected order until it matches each row. If the cursor runs off the end, that row is either unknown or out of sequence, and the assertion reports its name. This makes the check a subsequence test, and it tolerates rows that are missing.

One edge case is that a duplicated row also exhausts the cursor, because I advance past each match. That happens to suit the neighbouring LoadingTwiceRegistersOnce test. The MaskMaker signature check becomes a search by name that compares the string exactly, plus an assertion that the row was found, so the test still fails if MaskMaker drops out. I also need to include <vector>. The ASSERT_FALSE on an empty row list stays as it is.